With --json, rtictl should hand a script exactly one JSON document per command, or JSON Lines with one object per event for the commands that stay joined. Today, commands that print progress before their result break this, so a parser can't rely on the output. Errors should follow the same rule.

Today Output has result(), which prints either the readable `human` lines or the JsonObject depending on json(), plus error() and a failure variant. Errors go to standard error as "ERR <class> [<serial>] <reason>", and with --json an error object is also printed on standard output. The header comment says only "one JSON object per result". It does not promise one document per command, so a command that emits intermediate results in JSON mode would produce several documents. The new status command (an execution table plus a query to each executive) and send --join (which joins, sends, then resigns) both have intermediate steps worth showing to a human but not worth giving their own JSON object. Those steps should instead be folded into the final document.

I'll add note(human). It prints readable output only and does nothing with --json, so callers don't have to branch on json() themselves. I'll reword the header to promise one document per command, JSON Lines for join and watch, and the error object as the document on stdout. Callers in status and send --join still need checking to confirm they use note() for those steps. A test should check that send --join --json emits a single object containing name and handle, and that a failing command emits only the error object on stdout.